Several of the engine's test files each keep a private copy of the same helper that turns an operation's result into text: an error's kind with its optional message, or a number's exact kind and payload. The copies have already drifted apart. One handles only int, big int and float, and another names its pieces differently. Each copy also repeats the table of error-kind names. I want one shared way for tests to describe results and errors. I also want a shared check that two doubles are bit-identical, including the sign of zero. That keeps the tests consistent and keeps future error kinds in step.

Right now the power-operator tests, the math tests (fsum, comb) and at least two other test files each define their own `describe` or `show_err`. Each one rebuilds a static array of kind names, "Value", "ZeroDivision", "Overflow", "Type", "Key", "Index", "Unsupported", "Other", indexed by the enum. The copies are not equal. The pow version covers Bool, Int, BigInt, Float, Complex and Fraction. The math version covers only Int, BigInt and Float and falls back to the type name for the rest. If someone adds or reorders a `PyErrKind`, every table has to be found and fixed by hand.

The shared test header already holds the small value constructors, so the helpers belong there. I'll split them in two. `error_text` formats a `PyErr` as "Kind" or "Kind: message". It is useful on its own, because one file describes successful values its own way and another uses `value_repr`, and both need only the error half. `result_text` takes the fullest existing switch, the pow one, so the math tests gain the Complex, Fraction and Bool cases rather than losing anything. Anything else still prints its type name through `tag_type_name`. Floats go through `num::float_repr`, so negative zero and every bit stay visible in the expected strings. The header now needs the number-text and error headers, plus gtest.

I'm also adding `same_double`, a gtest AssertionResult. It compares the bit patterns, so -0.0 and 0.0 differ and infinities keep their sign, and it treats any NaN as equal to any NaN, since NaN payloads aren't something the tests should pin. On failure it prints both values and their sign bits. That is better than bare EXPECT_EQ on doubles, which passes 0.0 against -0.0 and fails NaN against NaN.

The callers then change. The pow and math tests call `result_text`. The file with its own `PyValue` describer keeps that and delegates errors to `error_text`. The subscript/text test includes the header and drops `kind_name` and `show_err`. The existing expected strings, such as "float -0.0", "Overflow" and "Type: object is not iterable", should come out the same, because the format is unchanged. Those tests passing is the check. Any other copies of the kind table in the project still need a look.